The ORX command writes two files: a header and an image. If the image cannot be written, the header may already have been replaced. That leaves a header that no longer matches the image on disk. The pair should be produced together, and the ORX-specific error messages should stay.

Right now orxCommand calls outputs.write once for the header slice, result.left(headerSize), and then once for result.mid(headerSize). The || evaluates the header write first, so a failed image write returns 1 after the header is already on disk. writeOutputFile now goes through AtomicFileWriter, so a failed single write leaves an existing file's bytes alone. That protects one file, not the pair. I use CommandOutputs the way zvlCommand does: I add both outputs and then call write() once. That should let the whole set succeed or fail as a unit, though I still want to confirm how CommandOutputs::write behaves when a later file fails. Checking each write call separately is the pattern that causes the problem, so I move away from it.

The two wide-string messages now travel as an OutputMessages brace list, which matches the new writeOutputFile parameters. The texts "Failed to create output file %s" and "Error while writing in the orx header file" / "...orx file" stay as they are. A test should make the image write fail and check two things. An earlier header file must keep its bytes. The orx-specific message must be logged, and the command must return 1.